When the run ends, through a stop request or the user closing, while a downloaded program update is being unpacked, the unpacking of a large installer runs on to the end. Unpacking should stop promptly instead, keep nothing partial, and give the update up quietly rather than raising user error 112.

Today ZipReader::extract streams an entry into its target chunk by chunk, with zipChunkBytes per chunk. Nothing between chunks lets the caller stop it, so lf_unpack runs every entry to completion even when the run is ending. I want the caller to be able to stop between chunks. The simplest way is an optional std::function<bool()> stop argument that defaults to empty, so existing callers keep working. It is asked before every chunk, and a true answer fails with "stopped". That failure then goes down the existing path, which removes the partial file. I prefer this to an atomic flag because the updater already has a run-ending predicate, and it can be passed straight through.

The header comment and declaration need updating, and so does the definition. On the updater side, lf_unpack checks the same predicate between entries and does not report a stop as an unzipping error. lf_installNewVersion gives up without throwing. gf_updateProgram removes any earlier entry that was already unpacked. A test should end the run after a couple of chunks. It should confirm that the installer never grows past two chunks, that nothing stays in new_version, that there is no NEW VERSION stop, and that the log lines are right.